The run's counts (AnalysisNum, IsotopeNum, DataColNum, FFNum) are kept as loosely typed variants. Every reader has to convert them back to numbers, and a restored workbook can carry a negative, fractional or oversized count straight into the loops. These counts should be plain non-negative integers that are checked once, when they are restored. Callers and tests should then read them directly.

Right now RunState holds AnalysisNum, IsotopeNum and DataColNum as Variant. Restore copies the cell straight in for IsotopeNum and AnalysisNum, and DataColNum is computed as numberOf(IsotopeNum) plus RatioNum. Most consumers wrap these fields in static_cast<int>(variantNumber(...)): LoadAnalyses, the all-in-one split, NormalizeIsotopeLabels and many tests. restoreTables relies on indexOf to reject negatives. One option is to keep the Variant and normalise it more carefully in each place. I would rather make the fields int and validate once at the boundary. In restoreRunState a new count helper rounds with nearbyint and throws out_of_range for a negative value or for one above int's maximum. After that, DataColNum is just IsotopeNum plus RatioNum, and restoreTables can cast to size_t directly. Its limits of more than 500 analyses and more than 200 channels stay as they are.

This test file builds its snapshot loops from N and n and checks that AnalysisNum equals 12 after the laser run. Those loops and checks should read the int fields directly instead of going through variantNumber. The other test fixtures should assign plain ints. Tests should confirm that a restored run keeps the same counts and table entries as before. A restore with a negative or overflowing count should probably get its own test to pin down the thrown error.